Loading a sample file in the Diagnosis window gives no sign when the file is not exactly one block long. An empty file loads nothing and says nothing. A short file overwrites only the first bytes, and the older samples stay in the rest of the block as if they came from the file. A longer file is cut at the block size without a word. The user should be told in each of these three cases. The time-domain readout should also show the value in volts, not as a raw count.

Right now OnLoad only checks whether SampleFile::Read returned a negative value. After any other result it runs Transform when the DFT view is on and then repaints. The read count is never looked at, so 0 bytes, a partial block and a full block all look the same to the user. The Read call only fills up to Diagnosis::kBlockBytes, so it cannot tell whether the file went on past that. To find out, I ask std::filesystem::file_size for the size, using the error_code overload so that a failed stat never throws or blocks the load. If the size can't be read, I just skip the "longer" message.

Transform and repaint run only when something was read, because an empty file changes nothing. Then I add one message per case. An empty file says nothing was loaded. A partial read gives the byte count, the block size, and a note that the samples after them are the ones shown before. A file longer than a block gives the count of bytes left unread, formatted with %ju against uintmax_t. An exact one-block file stays silent. The Readout for the time trace switches to r.volts with a "V" unit, which probably depends on the readout struct already having that field.

Tests should check the exact wording. An empty /dev/null and a 515-byte file should give "It is empty; nothing was loaded." and "the other 3 were not read". A 3-byte file should give the shorter-than-a-block detail. A full block should give no message.